When the winners' board has more names than fit, the oldest winners quietly vanish. Nobody in the hall can tell that anyone is missing, and people who won early may think they were never drawn. The board should say so on a line of its own, in the form "… 另有N名获奖者", counting people, not award headings. Also, on a full screen the board gives up names while there is still free room beside it. In column mode, that room should be used before anyone is left out, and every line must stay within the room it was given.

FitBoard takes a BoardFitRequest: an area, a line height, a column width and gap, and optionally a measured lineWidth. It returns a BoardFit with the placed lines, a dropped count, the number of columns and the column width. It keeps the newest winners and never lets a heading end a column. A heading with no winners goes by its own age. When lines don't fit, the oldest are cut and only `dropped` records it. That count mixes headings and winners: in bareHeadingGoesByItsAge the smaller area drops 6 lines, but only 5 of them are people. Nothing on the board tells the audience that anyone is missing.

I want the fit itself to reserve the room for a counting line. The layout is what knows where the last row is, and reserving a row changes which winners make it. So the fit gains a winners-only dropped count and a rect for the note. The note sits in the row straight after the placed lines in one column, or in the last row of the last column when there are several. The text comes from a small formatter, "… 另有%1名获奖者", which BoardList and the stage tests can share. I considered feeding the note in as an ordinary line. But then it would be subject to the keep-newest and heading rules, and it could be cut itself, so a separate rect is cleaner.

The second need is space. BoardList sits beside the number frame, and on a busy screen there is free width elsewhere. The request gets a spare rect, in the area's own coordinates, which may lie at negative x. Columns that don't fit in the area continue into the spare room, taking the nearest column first and stepping left by width plus gap. Reading order runs from the leftmost column used to the area's own column, so the oldest names sit leftmost. Shrinking the font stays in BoardList, which already owns fonts and measuring. The layout remains plain geometry.

Edge cases matter. When everything fits, droppedWinners is 0 and the note rect is empty. When anything is cut, the note costs a row. So the smallest board that still shows the newest winner needs three rows, not two: heading, winner, note. nothingFitsALineTallerThanTheArea moves from 39/40 to 40/60 to match. Headings that are dropped must not be counted as people. A spare rect whose columns would poke out must not be used past its edge. I still need to check what should happen when only a bare heading is cut and every winner shows. Probably no note is wanted then.

The existing tests shift with the reserved row. The newest-winner rows lose one winner each, and the "heading alone does not fit" row needs 53 rows instead of 52. tooManyForTheColumnsKeepsTheNewest places 29 lines and puts the note at (360, 180, 160, 20). widestLineSetsTheColumns shows one fewer age. bareHeadingGoesByItsAge grows each area by a row so the same winners still show.

A new test should pin down the spare room. With a 5-row area, columns 150 wide and 30 apart, and a spare rect of (-700, 60, 680, 200), all 24 lines should fit in three columns. The first line should sit at (-360, 60), the last in the area's column at x 0, and every line should be inside the area or the spare rect. Without the spare room the same board places 4 lines and reports 17 winners left out.